NDX files with the longest text keys can come out unreadable to other programs. Today a text key may be up to 250 bytes, and at that width a page holds only one key. A branch page then keeps no key of its own, and an independent reader such as index_dump takes it for empty and loses the records below it. New files should allow text keys only up to the width where two keys fit on a page. Longer keys should be refused before anything is written, on empty and filled tables alike. Existing files from other programs that hold one key per page must still open and be searched.

Right now the NDX key-length check allows text keys of 1–250 bytes. Its message reads "Sort key length must be 1-250 bytes, is N". So NAME + SPACE(240) is accepted, and only SPACE(241) and zero-length keys such as LEFT(NAME, 0) are refused. At 250 bytes the header ends up with a keys-per-page count of one. In a branch the last child carries no key, so a branch with a single child holds nothing a reader can compare against. Our own code may walk such a tree, but an outside reader treats the page as empty. That is exactly what the independent-reader crosscheck is meant to catch.

The cause is the page layout, not the walking code. Lowering the limit is the fix, because it keeps every page at two keys or more, and two is the fewest that lets every branch keep a key. At 244 bytes the header should record a key length of 244, two keys per page and an entry width of 252, probably the key plus the two pointers. A 245-byte key should be refused with "Sort key length must be 1-244 bytes, is 245". I'd rather not special-case one-key branches on disk, for example by writing a key into the last slot. That would only work for readers that know the trick, and it would change the format other programs expect.

Reading must not get stricter along with writing. Files another program wrote with 250-byte keys and one key per page are still legal to open. The layout taken from the header should report maxKeys of 1 for them. Records should walk in order, a partial FindKey for "B" should land on record 2, and the tree checker should pass. So the new bound belongs only where a key is created or built, not where a header is parsed.

There are several edge cases. The refusal has to come before any byte is written, so creating a tag with SPACE(235) in an empty file leaves the file exactly as it was. It also has to hold on a table that already has records. The 487-byte expression limit is a separate check and stays as it is; the longest expression should still be accepted and one more character refused with "Index expression too long for K". Trees of 244-byte keys need checking in all three ways they come about: grown one key at a time through splits, built at once from existing records, and rebuilt by Reindex. Deletion probably needs a look too. Pages that empty out when keys move to the end must never leave a branch of one child behind, and that applies to MDX as well as NDX at several key widths.

Other pieces move with this. The existing format test's cases should say 244 in every message, and it should add the 234/235 boundary next to the old 240 and 241 cases, which are now both refused. The crosscheck harness needs a way to append records in no particular order and to move keys to the end, so index_dump can be run on trees built both ways.

The tests should pin down several things. On creation, the header bytes at offsets 12, 14 and 18 should be 244, 2 and 252. Three hundred keys, added in scrambled order, should walk back in strictly ascending order with a clean tree check, after splits, after a fresh build and after Reindex. A raw file of 250-byte keys with one key per page should open, list and seek correctly.